UndoPendingEdit repeats the same undo logic twice, once for QPlainTextEdit and once for QTextEdit. The two copies can drift apart if one is fixed and the other is not. They should share a single path so both multi-line editors behave identically.

UndoPendingEdit handles a focused QPlainTextEdit and a focused QTextEdit in two separate blocks that are identical apart from the type. Each block returns false when the edit is read-only or its document has no undo available. Otherwise it calls undo() on the edit, clears the document's undo/redo stacks, and returns true. The two classes share no base class that offers undo() and document(), so one qobject_cast plus a single body is not possible. A generic lambda taking auto* works, because both types expose the same member names. I'll keep it local to the function rather than make a free template, since nothing else uses it. The line-edit branch above stays as it is.

The cast order is kept, with QPlainTextEdit checked first and then QTextEdit, so dispatch does not change. A test should pin down the current behaviour for both widget types. Undo should revert the last change and leave no further undo. A read-only edit, or one with no history, should return false and leave the text untouched.